The headers and sources don't follow one consistent formatting style. Some trailing comments are padded with extra spaces to line up. Brace initializers have no space before the brace or inside it. Wrapped parameter lists are aligned to the opening parenthesis. We want one uniform style across the code so diffs stay small and reviews focus on logic, not whitespace.

In the frmMain class header, the trailing comments on kHandNormal, kHandMade and ClearBoard are padded with extra spaces so they line up with neighbouring comments. The std::array members Command3D2 and lblHand use brace initializers written with no space before the empty braces. Other files follow the same pattern: QColor members like back_, fore_ and shadow_ use tight braces, and the PaintRamp declaration and definition align their second line under the opening parenthesis. None of this is wrong, but it is inconsistent with the style we want. Hand alignment also drifts whenever a name changes length.

The fix is whitespace only. Trailing comments get a single space before the slashes. Brace initializers get a space before the brace and spaces inside non-empty braces. Continuation lines use a fixed indent instead of paren alignment. This makes alignment insensitive to identifier length, which is why I prefer it to keeping the padding consistent. Every file should be formatted the same way, including ones not listed here, which still need a look. No behaviour changes, so the only check is that the project builds unchanged and a formatter re-run leaves nothing to fix.